The program's title text "Quorvis v1.0" is typed out separately in several places: window titles, the promotion label, and the tests that check them. Keeping these in step is error-prone. The title should come from one place, so that a version change updates every window and every test at once.

Right now this layout test checks each main window's title against a literal, "Quorvis v1.0". The keyboard-flow test and the result-window test each compare against the same literal. Nothing ties these strings to what the windows actually show, so a version bump would mean hunting down every copy. I want one shared title constant, ProgramTitle, in a ProgramFacts header. PrepareWindow will set each window's title from it through a small ProgramTitleText helper, and frmPromotion's Label1 will take the same text.

In the tests I'll compare against QString::fromUtf8(ProgramTitle) rather than keeping a literal. That way the test pins the window to the shared constant instead of to one frozen version string. The downside is that a typo in the constant itself goes unnoticed, but the goal here is consistency. The test still checks the fixed border, the missing minimize and maximize hints, and the central widget's size. The other title-checking tests need the same include and comparison.